The test that checks cleanup of report temporaries left by copies that are gone can fail at random: the process number it treats as gone may belong to a live process again by the time cleanup runs. The test should be reliably deterministic.

Right now RemovesTemporariesOfCopiesThatAreGone forks a child that exits at once, reaps it with waitpid, and uses its pid for the stale temporary name. Once reaped, the kernel is free to hand that number to any new process. If that happens before the cleanup runs, the stale file looks like it belongs to a running copy and stays, so the test fails intermittently. Forking inside the test binary is also a heavy way to get a number that only needs to be unused.

A pid that no process can hold is better. Process numbers stay strictly below the value in /proc/sys/kernel/pid_max, so I read that value and use it as gone. This relies on /proc being readable, as it normally is on Linux. The notOurs name is built from the same number, and the running copy still uses getppid(). Without the fork, the sys/wait.h include is no longer needed. The test should still pin down three things: the stale temporary is removed, the running copy's temporary stays, and the malformed name is left alone.